When the overflow record stream is deleted while no instance is running, the overflow queues left behind can be forgotten. An instance that sees those queues in its management listing should write every one of them to the new stream, including queues that other instances appear to be consuming, and not only its own share. If the stream is deleted again while that instance runs, it should write them all back. Otherwise, once the other instances are gone, a later instance running without the management API has only the record to go on and never takes up the backlog.

The record stream is how an instance without the management API learns which overflow queues exist. Existing tests in this suite cover queues of our form that lack the argument and are left alone at start. I have not covered the case where the stream itself vanished while nothing ran. In that situation only the listing knows the queues. My guess is that an instance writes to the record only the queues it claims or consumes itself. If so, queues that other live instances hold, shown by a consumer and a claim queue in the listing, never reach the new stream. When those instances stop, the record is incomplete.

The wanted rule is that the listing is the source of truth whenever it is present. Every overflow queue it shows must be named in the record, whoever consumes it. The record should also be rebuilt when the stream is deleted under a running instance. Writing only one's own share, or writing only at startup, both leave gaps. A reader of the record cannot tell a missing entry from a queue that does not exist, so the instance that sees the queues is the one that has to write all of them.

To pin this down I want one test that walks through the whole scenario. It leaves four queues behind with `leftBehind` and attaches four consumers to the main queue, so this instance's share is one queue. It then loads with `loadWithoutApi` on a fresh stream and hands `onReceived` a crafted listing. In that listing the first queue has zero consumers, and the other three have one consumer each plus a `QueueName::claim` entry. The instance should take up exactly one message, and the record should name all four queues.

Reading the record is asynchronous, so I need a small helper, `recordNames`. It calls `readRecord` up to 60 times with a quarter second between reads, and it succeeds only once every name is present. After that I remove the stream with `rig.session.remove`. I wait for the log line "Overflow record <stream> failed: ", which shows the instance noticed the deletion. Then I require the record to name all four queues again, and `received` must still be one, so rewriting the record does not take up anything new.

The second phase checks that the record is enough on its own. I stop the first instance and release the held message, then wait for `unused` to reach one. I wait up to 300 steps of a tenth of a second for the consumer counts on each name to drop to zero. Then I start a new rig with `hold` off and no management API. It should receive the three messages that are still held, bring `count()` to zero, and leave every named queue gone. Each of these waits gets a 60 second allowance.

One edge case is the listing itself. It needs the `vestrel-hostname` argument taken from the part of each name before the first space, and the quorum type, so the queues count as ours. The main queue must also appear with its four consumers, so the share is computed as intended. The production code that writes the record probably still needs changes for this test to pass, both to include queues that others consume and to re-declare and rewrite the stream after the "failed" path. I will need to look at where the record is written to see how much of that already happens.